With only one consultation in the trend table, the trend picture currently draws a grid column, the value scale, the date, and the point and value of each checked graph. One consultation is not a trend, though. The report's trend page already treats it as none, so the two views disagree. The picture should stay blank when there is a single consultation, whatever graphs are checked.

Right now `clear` fills the image white and draws the gray grid, the baseline, the value scale and the dates whenever there is at least one column (`n >= 1`). The column count `n` is the smaller of `trend_count` and the size of `trend_values`. `draw_graph` bails out for an out-of-range graph or when `n < 1`, so a single consultation still gets its labels, its marker and its line. It sets `trend_graph_shown` only when `n >= 2`, with a comment explaining that one point shows but prints no trend. So the on-screen picture and the flags that feed the report disagree about what one consultation means. The simplest consistent rule is that fewer than two columns means nothing is drawn. I change `clear` to require `n > 1` and `draw_graph` to return early for `n < 2`. Once that early return exists, the conditional flag set inside `draw_graph` is redundant, so it becomes unconditional. The alternative of keeping the single point but hiding the grid would leave a floating marker with no context.

Zero columns already behaves this way, so it stays blank. Two or more columns keep the existing behaviour. The header comments for `clear` and `draw_graph` need rewording to match. The old test that expected a yellow marker and a date for one consultation has to go. In its place, a test should check that with every graph checked and all flags pre-set to 1, drawing leaves every flag at 0 and the whole image white.